When an id from outside the app ends up as a path segment in a request to our own API, an id of "." or ".." (also in percent-encoded form such as "%2E" or "%2e%2E") still gets sent. Servers resolve dot segments even in encoded paths, so the request reaches a different endpoint while still carrying the user's bearer token. Such requests should never leave the client. Every call that builds a path from an id should instead fail with the error "Ungültige Kennung im Pfad", and the server should receive nothing at all.

Today AppServer::send takes whatever URL it is given. encodePathSegment percent-encodes reserved characters, but "." and ".." contain nothing to escape, so "/events/" plus an encoded ".." still comes out as a dot segment. Servers normalise that segment, and some also decode "%2E" first, so the request lands on a parent path with the Authorization header from the stored chat_jwt attached. The problem is not in any single caller. It comes from anywhere an id is spliced into a path, such as the event lookup in ApiClient::getEvent, EventTravelService::departureAction and QrLoginApi::poll.

I could add a guard to each of those callers, but the next one would forget. Rejecting in encodePathSegment alone also falls short, because it cannot report an error and a caller could still build the path by hand. So I want one check at the point where every request leaves: AppServer::send inspects the URL's path segments. If any segment decodes to "." or "..", it returns a RequestResult whose error is "Ungültige Kennung im Pfad" and sends nothing. Case matters for the encoded form, since both "%2e" and "%2E" have to match. The check must look at the raw encoded path, because QUrl may already have collapsed the dots. The callers should then carry that error through unchanged: getEvent's result exposes it, departureAction reports failure, and poll returns std::nullopt. Whether each one currently keeps or swallows the error still needs a look.

The test is data-driven over "." and "..". It calls send directly with the encodePathSegment form and with mixed-case percent dots, then goes through the three service calls. Finally it checks that the test server recorded no requests at all, which proves the token never left the client.